Choosing Help → Version while the version window is already open stacks a second window on top of the first. It should bring the open window forward, with its firmware line refreshed to the controller's current version text, for example after a reconnect. Only once that window is closed should the menu open a fresh one. A test should also cover this.

Today the version menu action probably builds and shows a new FrmAbout each time it fires, so two triggers leave two visible windows. The fix is to keep track of the one that is open. I'll look for an existing FrmAbout child of the main window named "frmAbout" and, if it is visible, refresh its lblVersion text from host.state.VersionText and raise and activate it. Otherwise I create one. That is simpler than making the dialog modal, which would block the main window, and it keeps the other window behaviour as it is. The refresh matters because the version can change while the window stays open. The test sets VersionText to "KX4S2AU-V2.10    2 1" between two triggers and expects that text in lblVersion[0]. Closing with cmdOK has to either delete the window or hide it so the next trigger yields a fresh visible one. The test only counts visible FrmAbout top-levels, so either works.

The new test, versionWindowOpensOnce, pins down three things: one visible window after two triggers, the refreshed label, and a new window after OK. Separately, removedAdapterTakesTheLinkDown now saves a nonexistent device path for COM1 first. Removal handling probably now checks whether the port's device file still exists, as the DeviceFile helper elsewhere suggests, and that test's "unplugged" adapter must really be gone.